Today the only way to turn a text of question blocks into questions is to convert it straight into a question file. Other callers need to read and validate the same blocks without writing a file, with the same rules and error messages.

ConvertTextFile currently does everything in one place. It reads the source, opens an Appender on the destination, converts the text with ToCp1252, and runs the block loop inside a local lambda. That loop skips empty lines, reads four trimmed answers, and fails through EmptyAnswer on a blank one. In kMarked mode it finds the answer starting with '*'. When no answer carries the mark, it shows one message and returns Stopped. It then reorders the answers so the correct one comes first. Because the loop is captured inside the file conversion, nothing else can reuse it.

I'll move the loop into a public ReadQuestionBlocks. It takes the text by value, the mode, the messages pointer, and an `add` callback, and stops on the first error or the first failed `add`. A callback is better than returning a vector: ConvertTextFile's comment says the records gathered so far still go to the file when a later block fails, and a callback keeps that streaming behaviour. ConvertTextFile will call the new function with an `add` that appends. The local `text` string in the no-mark branch will also be renamed, so that it does not shadow the parameter now called `text`.

Tests should pin down several things: the correct answer comes out first in both modes; a blank answer stops with its question and answer numbers; a block with no marked answer produces exactly one message; an error from `add` is passed through unchanged; and blocks before a failure have already been passed to `add`.